The level 3 vector converter classifies each pixel in two separate passes. The first computes neighbour codes into 16-bit buffers, with a carry row passed between rows. The second turns those codes into values and edge marks. This costs memory traffic and buffer space on every row. I want classification done in one pass per row, reading 8-bit samples. The output must stay exactly the same, including for neighbours as far apart as 0 and 255, and at the row ends.

Today `NeighbourCodeRow` takes the current and next rows, widened to `uint16_t`, and builds codes from the right and lower neighbours. It pushes the upper half forward through `carryCodes`, using nibble swaps and lane shifts. `ClassifyRow` then receives the codes, with `values` already holding the samples, and shifts them left by 8 before adding `FractionOfCode`. I want `classifyRow` to take three byte rows (above, row, below) and sum `DiffToCode` over all eight neighbours itself. That removes the carry buffer, the code row, `ShiftRow`, and the widened loads. Samples are stored as sample minus 128 in `int8_t`, so the vector kernels can subtract with signed saturation. A saturated difference still lies far outside the clamped -2..2 range, so a far neighbour never looks near. The scalar kernel subtracts in `int16_t`, which is exact, and recovers the sample by XOR with `kSampleBias`.

Each sample row must be readable from entry -1 to entry `columns`. The loader therefore writes a zero before column 0 and zeros after W. Border rows need their own values path. The kernel table changes order and signature, so the SSE4.1 and AVX2 kernels need matching rewrites. Tests should check that the scalar and vector outputs match the old output, on images with 0/255 edges, widths that are not multiples of 16, and the first and last columns.